The test kit's types for group and zone entries in a written instrument are named as "specs", but they describe what the writer actually emits, including deliberately wrong count fields and raw blocks. The names should say they are records, and every test that uses them should follow.

Right now the testkit header defines ZoneSpec and GroupSpec. InstrumentWriter::addGroup hands back a GroupSpec, and GroupSpec::addZone hands back a ZoneSpec. These structs hold more than a plan. They hold the bytes and fields that get written, such as rawBlock and zoneCountField, which are stored instead of the real count. So "spec" misleads. I'm renaming them to GroupRecord and ZoneRecord. I'm not adding aliases, because the old names would just linger. Behaviour stays the same. The deques still keep references valid as groups and zones are added.

Every user has to change with the rename. In this test file that means the `group` helper's return type and the GroupRecord& parameter of `addTone`. Another test file has an `addZone` helper taking and returning these types. Inside GroupRecord::addZone, the local `spec` becomes `record` so the code reads consistently. Other users probably exist, so I'll search the project for the old names. No new test is needed. A clean build, with the existing tests passing unchanged, confirms it.